The process log document's line breaks are inconsistent: a log line does not always end in a line break, so lines can run together in the kept text or in the log views. Every log line should end in exactly one line break, in the text and in the views.

The document runs the process and, optionally, the study import one after the other. It keeps their log lines as its text, passes lines and status to its views, and writes the log file. It also has an m_bKeepText flag that is exposed through KeepsText(). That accessor suggests code outside the document, probably the views, asks whether the document keeps text and decides on that basis how a line is formatted or shown. If so, the break is added in more than one place, or only on some paths. That would explain lines without a terminator and doubled breaks. I would rather have the document terminate each line once, when it receives it, before storing it and before handing it to the views. Patching each view would leave the same split in place.

With that settled, KeepsText() has no reason to stay public. Removing it forces every caller to be found and simplified, and those call sites still need checking. Whether m_bKeepText itself is still needed also needs a look. Edge cases are a line that already ends in a break, which should not get a second one, and an empty line. The break should be the form the read-only CProcEditView expects, probably CR LF. Lines from a process with another name must still be dropped. A test should feed lines with and without breaks from both the main and the import process. It should check that the kept text and each line passed to the views end in exactly one break, and that lines from foreign process names do not appear.